The sentence reader writes its numbered clips (1.wav, 2.wav, …) into the same sound folder that an import scans for recordings. A later import therefore picks up those leftover clips and stores every one of them as a recording. The clips need a folder of their own so that imports see only real recordings.

Right now the data-folder class builds numberedClipPath from soundFolder(), and SentenceReader::click creates soundFolder() before it writes clips. An import, though, treats every WAV file in that folder as a recording. Old sentence clips are left in place on purpose ("files of earlier sentences stay"), so they pile up and get imported. I could make the import skip names that are only digits. That is fragile, and it would also drop a real recording someone happened to name that way. A separate sibling folder is cleaner. I'll add sentenceClipFolderName ("sentence") and a sentenceClipFolder() accessor next to soundFolder, point numberedClipPath at it, and narrow the comment on soundFolderName to say it holds only what an import reads.

Other things have to follow. SentenceReader must create the new folder before writing clips. WhereCommand should list the new folder so users can find it. The reader tests expect "sentence/N.wav" paths. Clips already sitting in the old sound folder from earlier runs stay there, and the import will still pick them up. An import test should probably check that a reader run leaves nothing in the sound folder for it to store.